Re-estimating covariances from a hard assignment can produce matrices that are not covariances at all, with negative variances on the diagonal. This happens when vectors move to a different cluster after the component means were last updated. The re-estimate subtracts the outer product of the component's stored mean, but that mean was computed from an older set of members. The covariance should always describe the current members about their own mean. That way the hard-assignment step never hands training a component with negative variance.

Right now UpdateCovariances accumulates each member's second moment about zero into the component's covariance. For a full covariance it fills only the lower triangle. Then CovarianceFromMoments scales the result by 1 / count and subtracts mean * mean' using component.mean. That mean comes from the last mean update. When assignment has changed since then, the stored mean and the member set disagree. The second moment about zero minus the square of a foreign mean is no longer a variance, and it can go negative.

The fix is to build each cluster's own mean in the same pass over the data. I keep a count × d Matrix of sums, adding x[j] for every member in data order. I scale each row by the same 1 / count factor, so the mean is formed the way an update forms it. That row then goes to CovarianceFromMoments as the mean to subtract. I don't overwrite component.mean with it, because UpdateCovariances should change only covariances, and the callers decide when means move. So I need a second overload of CovarianceFromMoments that takes an explicit mean. The existing two-argument form becomes a wrapper passing component.mean.data, so its other callers see no difference.

Some edge cases matter. An empty cluster gets scale 1/0, which gives inf or NaN sums just as it did before. Whatever currently repairs empty components, probably RestoreEmptyCovariances, still has to cover it. I should check that. Diagonal and full types share the same mean row. A test should assign vectors so that a cluster's membership differs from the one its stored mean came from. It should then check that every diagonal variance is non-negative and equals the members' variance about their own mean.